At startup the inputs are opened twice: once only to decide whether standard output is one of the files the run reads, and again to check them. The inputs should be opened once, before the greeting, and still decide console silencing, with any failures reported as before.

Today StartUp calls StandardOutputIsInput(run) before the greeting. That function builds its own TemplateReader and Inputs, calls OpenInputs with no standard input, checks the opened files and the list files against standard output, then closes the template. StartUp later calls OpenInputs a second time, for real. Files are opened twice, and the first pass can read differently from the second, for example when standard input is involved. I plan to open the inputs in StartUp before greeting, only when arguments_taken. I keep the returned message and config_error aside and give the inputs, with page_template, to StandardOutputIsInput. The code-page check still runs first. After it, the stored error goes to FatalIoError and the message to Refuse, as before.

The function no longer closes the template, because it shares the caller's reader. The MarkedListFile read error is dropped there, and the page-making step reports it later. The comments in the header and in StandardOutputIsInput need rewording. When arguments are not taken, inputs stay empty and nothing is silenced. A test should check that output redirected onto an input file, or onto a list file, gets no console bytes. It should also check that an input failure still prints its ERROR line with exit status 1 when output is not an input.